The test bus helper can only start a private session bus, but the new camera-card watching talks to services that live on the system bus. Tests need a private bus of either kind so card detection can be exercised without touching the real desktop.

Today testBus writes a bus.conf into its temporary folder with the type hard-coded as session, a unix listen address in that folder, and a permissive default policy. The window now builds a cardWatch whose mount and removal hooks feed the drop-area offers. The services behind that watch probably sit on a system bus, so a test of it needs a private bus that calls itself a system bus, and the fixed session type cannot give one.

I'd rather parameterise the existing helper than copy it, because the config differs only in that one element. The constructor takes the type as a QString, with a default of "session" in the header so existing callers stay unchanged. The template gains a %2 filled by arg(dir_.path(), type). Taking both values in one arg call means a % inside the path cannot be read as a placeholder. I'll mark the constructor explicit now that it has a single argument. A test should check that a bus started as "system" comes up and can be reached at its own address, and that the default still gives a working session bus.